The embedded WebKit view still leaves media playback, media streams, WebRTC, site-specific quirks, DNS prefetching and HTML5 databases switched on, although the page uses none of them. The engine sets up machinery for these anyway. They should be off to keep the web process lean.

In Window::build_view I already turn off a set of WebKitSettings properties I don't need: automatic window opening by JavaScript, WebGL and WebAudio. Console output to stdout is enabled only when launch_.automation is set. I also force the hardware acceleration policy to NEVER so the web process stays small. Everything else is left at WebKit's defaults, and several of those defaults bring in subsystems this page never uses: the media pipeline, MediaSource, encrypted media, media streams, media capabilities, WebRTC, site quirks, DNS prefetching and the HTML5 database.

I'll disable these with a second g_object_set on the same settings object, right before the acceleration policy. Folding them into the existing call would also work, but a separate call lets me put a comment above it that explains the whole group. I need to check that every property name exists in the WebKitGTK version we build against. An unknown name produces a GLib warning at runtime, and the properties after it in the same call are not set. A test should read each property back after build_view and confirm it is FALSE, and check that the page still loads.